If reading the vendor fails while an item is being prepared, the order keeps that vendor name but with zero tax rates. Every later item is then priced without TPS/TVQ. A failed read should leave no vendor behind, so the next item reads the rates again.

Right now `setVendor` assigns `m_vendor` first. It then clears `m_vendorRow`, `m_vendorFound` and both rates, and only after that calls `VendorList(m_db).findFirst(vendor)`. If that lookup fails out of the function (probably by throwing on a database error), the object is left half-updated. It holds the new vendor name, with no row and 0 for both rates. Whatever decides whether the vendor must be read again probably compares against `m_vendor`, so it sees the vendor as already loaded. The order is then priced without taxes.

I'll do the lookup first, into a local optional. I'll assign the members only once the lookup has returned. On failure the previous state is untouched, so the next item reads again. The empty-vendor case still skips the read and clears everything. A vendor that is simply not found still gives found false and zero rates, as today. I should check the callers that compare vendor names to confirm they rely on `m_vendor`.

A test should make the first read fail. It should then prepare another item and check that the TPS and TVQ rates are applied.